When a socket job ends, each front end has to assemble the job record for its station's watch on its own. It reads the channel's failure step and reason and names them by hand. That work should happen once, in one shared place, so every front end records the same step and reason names that `pelor results` later replays.

The header comment says the front ends feed the watch the jobs they record, with step and reason as the records name them, one watch per station. Building a SocketJob means filling in channel, start and end in milliseconds, ok, and then the step and reason strings. Those strings come from the channel's outcome. I'll add one function to the results code, RESULTS_EndedSocketJob, that takes the channel, ok and the two system_clock time points. It returns the filled-in job, so the front ends call it instead of building the job themselves. I'll include chrono in the header for the time points. The function converts each time point to milliseconds since the epoch.

It reads OUTCOME_Get(channel), so it has to run on the thread that ran the station's jobs, and I'll say that in the comment. Step and reason are filled only when the job did not succeed and the outcome reports Failed(). A failed job with no recorded failure keeps both strings empty. A test should pin that case down. A test should also cover a successful job whose outcome still holds an earlier failure, and one failure mapped to names through OUTCOME_StepName and OUTCOME_ReasonName. The front ends' own job-building code still needs a look so it can switch over to this function.